The g3 model can write its input data as XML, but it has no way to write the results of its adjustment. Users need a data document holding one g3-adjustment-results element: statistics, rejected observations, points with given and adjusted coordinates and covariances, and adjusted observations. The document must be readable back by the data parser into a text record, so results can be checked, stored and rewritten.

Today the Model class can write its XML and the project equations of the latest linearisation, but nothing writes adjustment results. I want to declare a public entry, write_xml_adjustment_results, in the Model header. If the model is not adjusted yet it adjusts first, so a caller can write results straight after building the network. Below that entry the work splits into parts: rejected observations, statistics, points, and observations. For observations I add one write_xml_adjusted overload per observation type (Angle, Azimuth, Distance, Height, HeightDiff, Vector, XYZ, ZenithAngle), because each has its own element shape. Overloads on the concrete pointer fit the visitor-style dispatch the model probably already uses. Vectors and XYZ need a per-component standard deviation helper and a covariance block. Each takes the first row of the observation, counted from 1, so component k maps to row plus k.

The Point header also gains a write_xml override for the point element. The data parser needs a g3adj state table and an AdjustmentResults record that keeps the values as text. A test should build the minimal hand-worked network: A fixed, B and C free, three vectors with variance 4 mm². It should check redundancy 3, m0² 0.25, B's x correction −0.001, and a covariance of 2/3 for the adjusted coordinates, across every feed mode. It should also check that the fixed point A has an empty adjusted value.